The CLI's demo environment shows the update flow, but nothing in it shows the save-state or BIOS features. A user trying the demo cannot see a save state put at risk by a core update, and cannot try a BIOS import with messy real-world input. The demo should ship with save states, a core version change and a BIOS download folder, so these flows can be tried end to end. The existing demo test should check that the output is what a user would expect.

The demo test already runs the sandboxed CLI through an update check. It confirms that `updateAvailable` is true and that the installed app's URL sits under the demo home's Applications folder. The demo seeding probably has no save states, no per-core version data and no BIOS files, so `states --at-risk`, the core-change summary on `update` and `bios-import` have nothing to work on. I'll add those fixtures to the demo setup, which still needs a look to find where it lives. There should be one state made with an older Snes9x, one state that the 1.0.4 update puts at risk, and a "BIOS pack" folder under Downloads with odd file names. One of those files should match a BIOS that is already installed. Extending the fixtures is better than a separate scenario, because the demo is what users actually try.

The test then pins down the sequence. Before updating, `states --at-risk` lists one state. `--yes update` exits 0, reports `saveStatesAtRisk` of 1, and its first `coreChanges` entry goes to 2.6.0. After the update, the at-risk list has two states. For BIOS, a single import covers three cases: a folder with a space in its name, a file already present, and a missing path. The missing path must not fail the run. It shows up under `skipped` with reason "not found", and the exit code stays 0. The import reports three `added` and `lynxboot.img` under `alreadyThere`. BIOS_CD_U.bin must land in OpenEmu's BIOS folder under its canonical name.